The fuzz harness for sidecar injection reports false failures in lenient mode. Warning messages quote sidecar text exactly as written, and that text can contain line feeds, so a single warning can span several lines. The harness currently rejects any line that does not begin with "WARN: ". It should stop flagging valid output and still catch real formatting breaks.

Right now check_warning_lines walks the lenient warning stream one line at a time. It requires every segment to end with '\n' and to start with "WARN: ". inject_sidecar quotes sidecar texts verbatim in its messages, so a fuzzed sidecar containing a line feed produces a continuation line that lacks the prefix, and the harness aborts. The problem is the check, not the injector. Escaping line feeds in the messages is an option, but they are meant to quote the text as written, so I'd rather relax the harness.

Splitting on "\nWARN: " doesn't help, because quoted text could itself contain that sequence, so boundaries can't be recovered reliably. What stays fixed is that non-empty output starts with "WARN: " and ends with a line feed. I'll check exactly that, keep empty output valid, rename the helper to check_warnings, update its call site, and add a comment explaining why the check is this loose. A sidecar text that contains a line feed is the case a test should exercise.